The code's layout does not match the project's formatting style. Short guard conditions are split across two lines, and some signatures run past the column limit. The file should be brought in line with the formatter's output so that later reformatting runs leave it alone and diffs stay focused on real changes. Behaviour must not change.

Several guards in rememberedPassword break a one-statement if over two lines. These are the checks on parseTypedAddress, on the secret store read, and on sameDisplayAddress against LedIP_FileINI. The rememberPassword definition is also one long line. The formatter's settings probably allow short ifs on one line and cap the width near the 100-column mark. The long signature wraps at a parameter boundary, with the continuation aligned under the first parameter. I am not rewriting the logic. The order of checks stays as it is: an unparsable address yields empty, then the stored secret if it is non-empty, then the settings pair when the address matches. The early returns stay exactly as they are.

The header declaring rememberPassword gets the same wrapping so declaration and definition read alike. The other files the formatter touches change in the same pass. Since nothing semantic moves, no new test is needed. The existing tests for rememberedPassword's fallback order should keep passing unchanged, and the build should produce the same behaviour.